The test helper that watches standard input still manages GLib memory by hand. It unrefs the GIOChannel itself, and it calls g_free on the line text on each branch of the read callback. Elsewhere in the test and shell code, GLib-owned strings, bytes and objects now get released by scoped owners. This helper should work the same way, so that every exit path frees what it owns and nobody has to remember a matching g_free or unref. Behaviour must not change.

Right now watch_standard_input creates a GIOChannel with g_io_channel_unix_new(0) and hands it to g_io_add_watch_full, which keeps its own reference. Then it calls g_io_channel_unref at the end. Inside the callback, the text from g_io_channel_read_line is a raw gchar*. It is freed once inside the success branch after being copied into a std::string, and again on the fall-through path before the G_IO_STATUS_AGAIN check. Having two g_free calls for one allocation on different branches is the kind of pairing that breaks when someone adds a return.

I plan to use the owners from shell/gtk/glib_ptr.hpp that the other files are moving to. The channel goes into a const gtk::GIOChannelPtr, which drops our reference at scope exit, while the watch keeps its own. The text goes into gtk::GCharPtr, filled through gtk::out(text). I need to check that out() yields a gchar** that fits read_line's parameter directly, unlike the varargs call sites, which cast to char**. Testing with `text` instead of `text != nullptr` relies on the pointer's boolean conversion. Copying with text.get() and length keeps embedded data intact, as before.

The edge cases stay as they are: a null text with NORMAL status falls through to the AGAIN check and then to ended(). Trailing '\n' and '\r' are still stripped, and empty lines are still skipped. A test should feed lines through stdin, including blank ones and CRLF endings, and check that handle sees the trimmed text and that ended fires once on EOF, ideally under a leak checker.